The show's capture mode can only write an AVI file. It always opens the AVI writer under the capture name and closes it when the Demo ends. The offline renderer should also be able to produce an MP4 (H.264 with AAC sound) without the Demo knowing any encoder's details. A runner should be able to supply its own capture file. That file decides its name, how it is opened and finished, and how its failures are reported. When such a file cannot be opened or written, the run should end with status 1 and only the file's own message. AVI capture must behave exactly as it does today.

Today `prepare_capture` hardwires the AVI path. It builds the name from `CAPTURE_NAME` plus ".avi", installs `capture_compressor_chooser`, and opens `avi_writer` or makes the fatal report "Failed to open video file …". It then sets the video size, hands `avi_writer` to the `CapturePipeline` as its sink, sets the audio format and prints "Dumping to video file". The destructor closes `avi_writer` and prints "Finished AVI writing". `report_written_frames` calls `fatal_assert` when the pipeline has failed. So there is no seam where another file type could take the frames, even though the pipeline only needs a `CaptureSink`.

The seam I want is a global opener, `capture_file_opener`, which sits beside `capture_compressor_chooser` and `capture_frame_reporter`. When it is unset, nothing changes. When it is set, it is called with the capture's width, height, frames per second and the music's wave format. It returns a small record holding the sink, the file name for the log, and a kind word for the "Finished … writing" line.

I prefer this to teaching the Demo about MP4 directly. The encoder and its options, such as CRF, belong to the runner. The AVI writer stays a member so the existing path keeps its exact behaviour and messages. I will split `prepare_capture` into `open_avi_writer` and `open_capture_file`, each returning the sink. The readback ring, the pipeline construction and the "Dumping to video file" line then stay shared. The name printed is the opener's name when a sink exists, otherwise the AVI name.

Failure handling is the delicate part. The opener tells of its own failures, so a missing sink means the Demo should exit with status 1 quietly, not make a second fatal report. The same applies to a write failure seen in `report_written_frames`. There the pipeline is still reset first so its thread ends, and then I exit when a custom sink is active. An AVI failure still reaches `fatal_assert`. At the end, `finish_capture_file` either closes the AVI writer as before, or calls the sink's `finish()` and prints "Finished <kind> writing" only if it succeeded. A file that cannot be finished must not be logged as finished.

The header needs the `CaptureFile` record, the opener type and extern, a `capture_file` member, and the three private helpers. The render runner will probably supply an MP4 opener built on an `Mp4Writer`. The capture benchmark will probably grow an H.264 case. Tests should pin down several things. With the opener unset, AVI output and its log lines must stay unchanged. With an opener set, the name and kind must appear in the log, the sink must receive the frames and sound, and it must be finished once. An opener that returns no sink must exit with status 1 without the Demo's report. A sink that fails during writing must end with status 1. A failed finish must not print the finished line.